The logon dialog tests still depend on process-wide hooks. Sessions come from a `createSession(database)` call that carries no test context, and messages go through a global prompt. The session factory and the message callback should instead take their settings and prompt from the test's own environment object `t`. Otherwise tests can leak state into each other, and these tests fall out of step with how sessions are now built elsewhere.

Right now the logon dialog tests build a session with a bare `createSession(database)` and route errors through `showMessage(text)`, which relies on whatever global prompt and engine setup `TestEnvironment` installs. Sessions in the rest of the suite are moving to `createSession(database, test::sessionOptions(env))`, and `EmbeddedSession` now takes those options in its constructor, so the one-argument form here no longer fits. The replacement helper comes from `support/TestSession.h` instead of `support/TestEnvironment.h`. I'm assuming it still provides the environment type that `t` uses, but I should check that.

I'll pass `test::sessionOptions(t)` into both session factories. Each message lambda captures `t` by reference and calls `showMessage(t.prompt, text)`, so dialogs go to the test's own scripted prompt and not a global one. Capturing `t` by reference is fine because the lambdas only run inside `logOnSession` while `t` is alive. The assertions stay as they are. Accepting should still connect and record "anna@" plus the database in history. Cancelling should still return no session, never call the factory, and leave history empty.